Typing a plain code such as "01" or "4" in a chart-of-accounts field fails with an error whenever the accounting archive cannot be opened. The code is padded locally and needs no look-up. Codes that need no archive should normalize without it. Only codes that really need a look-up should report the archive problem.

Today the UI wrapper NormalizzaCodicePdC returns early only for an empty field. For anything else it first opens the archive through ArchivioContabileInUso. If that fails, it returns CodicePdCVuoto, so "01" becomes "00.00.00.0000" with an error box. The archive is only needed in a few cases: a mnemonic word, a parent level to check, a "+" new code, or a code with "+" appended. A bare group code has no parents. So I want the core to ask for the archive only at those points. I'll give it an overload that takes a callable returning db::Database* or nullptr, and keep the reference overload as a thin adapter over it. DecodificaMnemonico and NormalizzaNumerico then call that callable only where they actually query.

In the wrapper, the callable opens the Connessione on first call, inside a Procedura named "Sub di normalizzazione del codice del PdC". It keeps the connection held to the end, so repeated calls don't reopen it. Checking the archive up front on each input class was the other option, but it would duplicate the parsing logic. The test should cover three things with a missing archive file. First, "01", "4" and "" normalize with no dialog. Second, "01.02", "ROSSI" and "01+" each give "00.00.00.0000" and exactly one error that names that function. Third, nothing is left pending.